Tests that wait for a background thread each write their own sleep-and-check loop, with differing step sizes and limits. I want one shared way for any test to wait, with a firm upper bound, until a condition holds. Tests should stay readable, and a broken run should fail instead of hanging.

Today the satellite display test spins up to 2000 times with a 1 ms sleep until `openEvents.get("gpsEvtSVSOLUDATA")` appears. The dispatch and receive-thread tests include `condition_variable`, `thread` and `chrono`, probably for similar hand-rolled waits. Each copy chooses its own limit, and none of them reports whether the condition was ever met. A condition variable does not fit a general helper, because the states being watched are owned by production code and nothing there notifies a test. So polling is the honest tool, and it belongs once in the shared test support next to `ScriptedRig`, in namespace `test`.

I'll write a template that takes any predicate. It polls every 5 ms for at most 2000 rounds, about ten seconds, and returns `done()` evaluated once more at the end. A condition that is already true costs no sleep. The helper returns a bool rather than asserting, so the deadline only ends a broken run. The caller's own expectations judge the outcome, and a caller that just needs setup to settle can ignore the result. The shared header needs `chrono` and `thread`. The other files drop their private loops and includes and use `test::eventually`.